The record grids' photo column shows "O" or "X" for whether a test has a photograph, and a screen reader just speaks those letters. Blind users cannot tell if a row has a photo. Readers should hear a plain yes or no instead, while the visible cells stay the same.

In RecordGridModel::data, the DisplayRole branch returns "O" or "X" for ColPhoto, based on m_Photo for that row. For every other column it returns CellText with the date order from m_Settings, or 0 when there are no settings. The model has no AccessibleTextRole branch, so an assistive client presumably falls back to the display text and reads a bare letter that carries no meaning. I will not change the display strings, because sighted users rely on that compact column. Instead I am adding an AccessibleTextRole case that returns "yes" or "no" for the photo column.

The other columns under that role get the same CellText call, so they read exactly what they show and use the same date order. This belongs with the wider accessibility work: the grids get accessible names, Tab leaves the table, the photo area gets a name, and the buttons get shortcuts. A test should check that the photo column gives "yes" for a row with a photo and "no" for one without. It should also check that DisplayRole still gives "O" or "X", and that the accessible text equals the display text in other columns, both with and without settings.